When FFmpeg reports frames it could not decode, the export only gives a count and never says which files they were. Users need the frames named so they can find and fix the bad files, rather than searching the whole sequence.

The plan is a second FFmpeg run over the span in which every frame lasts exactly one second, so any second with no decoded frame points to one file. On Windows, this file's WriteFrameList already builds the export's concat list at FrameListPath(). It writes it in binary mode and returns the path, probably after turning paths into UTF-8 and timing lines into text through FrameListText. That function is tied to the export's options and frame rate, so reusing it would mean faking options to get a one-second duration. A small sibling that hands FrameListText a duration of 1.0 is simpler and keeps the same text format and quoting.

I give the list its own name by inserting ".names" before the last four characters. That relies on FrameListPath() ending in ".txt", which I should confirm. A distinct name keeps the naming pass from ever clobbering or being confused with the export list. On an open, write or close failure I delete any partial file and return an empty string, which the caller reads as "cannot tell". Tests should pin the one-second duration and the failure path.